On Linux, a tray icon shown as a StatusNotifierItem has no menu that the desktop's host can draw itself, so the icon's popup menu is missing on hosts that expect one over the bus. Each icon also opens its own bus connection. Icons shown as items should carry their menu and use the process's single session-bus connection.

Today TLinuxTrayIcon takes a bus address string and, when it is non-empty, builds a TStatusNotifierItem on that address. The item makes its own connection, and no menu ever reaches it. To serve a menu, the item has to live on the process's session-bus connection, the same one the menu is served on. Hosts look for the item at one path there, so only one item fits per process. That means the icon does not need an address. It needs only a yes-or-no on whether to become the item, and TLinuxTray decides that: session bus present and no other icon already holds the item. I take the initial menu in the constructor and pass it to the item. I also add SetMenu so later changes reach the item, and HasStatusNotifierItem so the tray can check whether the item is already taken.

Edge cases: an icon without an item ignores SetMenu and stays on the XEmbed fallback. A menu set before the icon is added must be remembered by the tray and handed over on Add. Tests should pin down that a second icon gets no item, that the menu reaches the item both at construction and after a later change, and that a null menu is handled.